The kept values of each extreme tally live in one contiguous block. When it runs out, the block doubles, a new one is taken from the arena, and everything written so far is copied across. The old block stays in the arena unused. Over a long tracking, each run's tallies also cut fresh storage from arenas that are never handed out again. The arenas keep growing from run to run, and copying big lists costs time. Kept values should grow without moving anything already written. Each run should reuse the memory of the runs before it, so that memory use settles rather than climbing.

Today `KeptValues::reserve_more` works out `count + more + slack`. If that exceeds `capacity`, it allocates `max(2 * capacity, need)`, either from `KeptArena::take` or its own `LargeVector`, and memcpys the existing values over. `KeptArena::take` only ever appends pieces and serves from the last one. `track_run` clears each tally and points it at the arena, but nothing ever hands the arena's pieces out again. So every doubling strands the old block in the arena, and every run adds more on top.

I want the list to become a sequence of parts. Writes go into the last part, and when it lacks room for `more + slack`, a new part is opened and nothing is copied. A new part gets `max(need, a minimum, total/4)`, so the number of parts stays modest. Parts are kept across `clear`. This means the next sample first reuses the following part it kept, when that part is big enough. If it is too small, a new part is inserted at that position. I considered keeping one contiguous block and only recycling the arena, but the copy and the pointer moving under the kernels would remain. Parts also fit the kernels, which already write straight to a returned pointer. The arena gets a `rewind` that resets `current` and `used`. `take` then walks forward through the existing pieces before appending a new one. Lists cut from a rewound arena must drop their part records first, so I add `let_go`, which forgets arena parts but keeps owned storage, and `ExtremeTally::restart`, which does both and sets the arena.

Consumers change too. `resolve_extremes` has to loop over `part_data`/`part_size` instead of `data()`/`size()`. The counting-kernel test compares through a new `values()` that concatenates the parts. Anything else that used `data()`, `begin()` or `end()` still needs a look.

The new test should fill three lists, one after another, over many growth steps. It should check that there is more than one part, that the first part's pointer did not move, and that `values()` matches what was written. The slack is overwritten on purpose. Then it should rewind and refill with other step sizes and check that the arena stays within a bounded multiple of its first size. Finally, repeated runs with the same step should leave `bytes()` exactly unchanged.